The style-events child test reads only the exit code from the child's wait status. If the child dies from a signal, for example a crash, the test can still pass. It should pass only when the child exits normally with status 0, and a failure should show the raw status next to the child's stderr.

Today the test checks `EXPECT_EQ(WEXITSTATUS(r.status), 0)` with no `WIFEXITED` guard. For a child killed by a signal, the exit-code bits of the status are normally zero, so a crashed child probably looks like a clean exit and the test passes. Many child-process tests in the suite spell this check by hand. Some get it right with `WIFEXITED && WEXITSTATUS == 0`, and some, like this one, skip the guard. So I want a single shared helper in the test support code rather than one more inline fix.

The helper is `exited_with(status, code)`, with `code` defaulting to 0. It is true only for a normal exit with exactly that code. The plat process test needs codes 5 and 3, and the negative tests can use `EXPECT_FALSE(exited_with(...))`. Here I switch to `EXPECT_TRUE(exited_with(r.status))`, stream `r.status` and then `r.err`, and include the new header. The `expect_in_order` check on stderr stays the same. The helper's own tests should cover three cases: a signalled status fails, a normal non-zero exit fails, and exit 0 passes.